The channel panels are noisy and forgetful around connection changes. If a switch, the NR depth or the filter is touched while no device is connected, a "cannot connect" message comes up, and in a drag it can come up on every step. When a connection is reset, every switch drops to off, the depth to 0 and the filter to its first choice, so the last values read from the device are lost. The panels should stay quiet when nothing can be sent and keep showing what was last read. While a new connection waits for its first read-back, settings should look empty, not zero and not "?".

Today each handler in DynamicsPanel (SendSwitch, OnAutoMixClicked, OnNrClicked, OnNrDepthChosen, OnFilterChosen) checks context.Connected() first. If there is no device it calls context.TellUser(msg::kCannotConnect) and returns. OnModelChanged also has a model::kReset branch that forces AutoMix, AGC, AFC, NR, phantom and AEC to unchecked and known, sets the NR depth to 0 and, off the second pane, moves the filter slider to 0. That gives the two behaviours users dislike: a message for a click that can only fail, and a panel that shows invented zeros in place of the state it last read.

The message serves no purpose. The user cannot act on it, and the matrix knobs would say it for every step of a drag. So I keep the early return and drop the TellUser call. The same goes for MatrixDialog, InputFilterPanel and LevelPanel, so every panel behaves alike. LevelPanel's SendGain loses its guard completely and puts the strip back with ShowLevel(true) when Send refuses, for example when a Disconnect ends a drag. I considered keeping the message and only rate-limiting it, but any prompt here is noise.

I drop the kReset branch instead of changing what it writes. A reset should leave the model's last values in place, and the read-back, settings, unknown and poll paths already paint the panel from the model. Wiping the widgets here would undo that. The other panels drop their reset handling too, and the matrix now clears itself only when the model has no values.

The device-wide AutoMix and filter states are decided with model.Unknown(Op::MB, {5}) and model.Unknown(Op::SN, {5}). The trouble is the gap after a new connection, before its read-back. Then the model probably holds nothing for these settings, yet they are probably not marked unknown either, so the panel would show the old value as if it were current. Asking the inverse question, !model.Holds(...), treats "not held" as unknown. In that gap the filter combo is disabled with index -1, the slider is left alone, and AutoMix is shown as unknown.

The NR depth box needs one more rule. "?" should mean a depth the device did not report. It should not mean that no read-back has arrived yet. So after SetNrDepth, if the model has no values at all (!model.HasValues()), I clear nrDepth_ so it shows nothing. The level strip follows the same rule: it shows "?" only when HasValues() is true, and the meters stay empty until MetersLive(). An edge case to watch is a settings or unknown notification that arrives before any values exist. Here the depth is still cleared and the filter stays disabled, which is what I want.

The tests have to match. PanelsTest should feed a read-back in its constructor so the panes have something to show, and switching families should go through a connect helper, not StartConnection alone. A test should pin down three things. Clicking a dynamics switch, choosing an NR depth or choosing a filter while disconnected sends nothing and raises no message. After a disconnect the switches, depth and filter still show the last values read. On a fresh connection before the read-back, the depth box is empty, the filter is disabled with no selection, and AutoMix reads as unknown.